The source tree's directory names no longer match what the code does. The output-file, temporary-file and path helpers sit under "convert" even though batch, history and metadata code all use them. The modules should be regrouped under clearer homes, so includes say where things belong and new code lands in the right place.

The POSIX half of OutputFile currently pulls its own header and the OutputTarget, StreamSink, TemporaryFiles and TemporaryNames headers from "convert/". These are the shared output machinery of the whole application, not part of the conversion step, so I am moving that group into "app/". While I am at it, "output/" splits into "classic/" and "series/", and "table/" becomes "styles/". This file only needs its quoted include paths changed. Its body and the system includes stay as they are. I prefer moving the directories to adding forwarding headers in the old places, because shims would keep the misleading paths alive.

Every consumer has to follow in the same change, or the build breaks. That covers the Windows OutputFile, TemporaryFiles, TemporaryNames, OutputTarget, BatchPlan, MetaFile, Conversion, the history command and the tests. Comments that name "convert/OutputFile.h" need updating too, and the build file's source lists and include directories probably need a look. No behaviour changes, so the existing OutputFile and temporary-name tests should pass unchanged. A clean build on both POSIX and Windows is the real check, since each OutputFile source compiles on only one platform.